The scripted command-line host still handles dialogs as flat lists of named fields. The view layer now runs dialogs as real models with controls, validation and file-open prompts. As a result, scripts cannot drive them the way a user would. A script should set controls by label or resource number and have a bare answer fill the first field a user could type into. When a value does not fit or Ok refuses the input, the dialog should be cancelled with a clear error. A script answer should also be able to serve as the path for a file dialog.

Right now `ScriptHost::RunDialog` takes a `DialogRequest` and returns a `DialogResult`. A text answer overwrites the request's first field. A fields answer calls `request.Set`, and an unknown name records "has no field". Every path that gets a response other than no or cancel returns Ok no matter what the values are, and the request is then handed to `HeadlessViewHost::RunDialog`. The headless host is switching to `DialogModel` with a `ScriptedDialogs` recorder, so that shape no longer matches. I'll override `bool RunDialog(DialogModel&)` and record each title in `dialogs.shown`. Yes means calling `dialog.Ok()` so the model can refuse. Text goes to the first editable field, meaning an Edit control that is enabled and not read-only, since a label or a disabled box is the wrong target. For fields, each value goes through `SetField`, which reports why it failed. On any failure I skip Ok, and if ok ends false I call `dialog.Cancel()`.

Because `DialogField` belongs to the old request type, the header gets its own small `ScriptField` holding a name and a value. `GetOpenFileName` consumes a queued text as the path and a cancel as nothing. Any other response stays queued, so a later dialog still gets it. The tests should use `RollpathWidthModel`. They should check fields by label, a bare text landing in the width, and that Yes keeps 50.25 exactly. A missing control should give a cancel plus the error prefix. File dialogs should accept a path and then return nullopt for both a cancel and an empty queue.